The live preview's sample day page is composed apart from the real day page, so the two can drift apart. The preview should show what the real day page produces. Its Bible links should follow the ticked translation boxes and still lead only to the sample page.

Right now this header defines its own array of booleans for the translation ticks. `BibellinksAnhaengen` ignores that array. It works out the chosen translations from the style's BibUebers itself, and it always builds links below BibQuelle into the window from BibFenster. So the day page's writer cannot produce the sample page: it cannot take the preview's ticks and cannot keep links inside the preview. That probably forces a second, separate path for the sample page.

I will move the tick type next to `Bibeluebersetzungen` in the Bible-link header. `GewaehlteUebersetzungen` and `UebersetzungVerlinkt` will use it, and this header then no longer needs `<array>`. `BibellinksAnhaengen` will take the ticks from the caller, plus an optional `beispielziel`. When that is set, every link points to that page with target `_self`. I prefer this to a second link function because the rules for which translations get links stay in one place, including "LB" never appearing in the Losung row. If no translation is linked, the function still outputs nothing, with or without a sample target.

`BibelzeileAnfang` and `BibelzeileEnde` go away, so their callers still need a look. The existing tests will pass `GewaehlteUebersetzungen(e)`, and their output should stay the same. A new test should check that with a sample target every href is that page, every target is `_self`, and ticks that differ from BibUebers are followed.